The app has no live socket connection to the congress backend, and the status bar has no service behind it. The socket should identify the device, follow the congress-specific socket URL, and be closed when the user switches congress, so that real-time updates work.

Right now setupLocator registers services in numbered order. EventBus and MimeResolver are set up at 17 and 18, RootLayoutPageHelper at 21, and nothing sits at 19 or 20. Nothing registers a socket helper or a status bar helper. I plan to register SocketHelper at 19 and give it a lambda rather than a fixed string. The lambda reads "_deviceUUID" from AppConfigService each time it runs and returns nullopt when the value is not a string. That way the device id is resolved lazily, after config has loaded, and not frozen at startup. It relies on AppConfigService already being registered earlier in the sequence, which I should confirm. NvStatusBarHelper goes in at 20 and uses the plain make<> factory.

The socket URL comes from the stavo fetch, so other code has to change too. After fetchStavo writes "socketUrl", it reads the value back and calls reset with either the string or nullopt. When a missing endpoint clears the URL, the socket gets reset to nothing. switchCongress cleans the socket, if one exists, before clearing state. RootLayout now mounts TopBar. Tests should check three things: a missing or non-string UUID yields nullopt, reset follows socketUrl including the null case, and switching congress cleans an open socket.